Money parsing only throws today. A batch run over many untrusted lines, where bad or out-of-range amounts are routine, has to catch a MoneyError for every refused line. That makes failure the expensive path and clutters the callers. We want a non-throwing way to parse money text. It should return either the value or nothing, along with the same kind of failure (parse or overflow) that the throwing form reports. It must accept and reject exactly the same texts and round them the same way. The existing throwing parse must keep behaving as it does now.

Money::parse works through three helpers in an anonymous namespace. scanDigits collects digits, group separators and the decimal separator into a Digits record. scanExponent reads an optional e/E exponent and saturates it at kExponentCap. scaledMagnitude turns the digits and exponent into ten-thousandths, rounding half to even. Every refusal goes through fail(), which throws MoneyError: no digits at all, an exponent marker with no digit after it, trailing text, more than 19 whole digits of ten-thousandths, and a magnitude past the int64 range. A caller that expects many failures pays for an exception on each one. Wrapping parse in try/catch would keep that cost, so I need a path that never throws.

I'll make the failure a value. A small Failure struct holds an optional MoneyErrorKind. Its set() records the kind and returns false, so a helper can write `return failure.set(...)` and a success path can read `digits.any || failure.set(...)`. Each helper now returns bool and writes its result through an out parameter. I considered returning std::optional from each helper, but that loses the kind, and a separate error enum return would duplicate MoneyErrorKind. With the bool-plus-Failure form, the rounding and scanning code barely changes.

The new entry point is tryParse(text, format, MoneyErrorKind&) noexcept, returning std::optional<Money>. The order of checks has to match the throwing version, so the same text reports the same kind. Digits first, then exponent, then trailing spaces and end of input, all as parse errors. Only when none of those has failed do I call scaledMagnitude, which can report overflow. Then comes the range check: the magnitude may be at most kMaxCount, plus one when the sign is negative, so Money::min still parses. I fold the sign into that single bound instead of keeping two branches. The negative result stays 0 - magnitude cast to int64, as before, which is what makes the min case come out right. parse itself becomes a thin wrapper. It seeds the kind with Parse, calls tryParse, and throws MoneyError with the reported kind when nothing comes back. I need <optional> here and in the header.

Edge cases to keep. An empty or sign-only text still fails on "no digits". "1e" and "1e+" fail as parse errors before any magnitude work. A huge exponent still saturates rather than overflowing the int64 exponent. A value whose whole digits go negative still returns zero, not an error. A positive text equal to 2^63 ten-thousandths must overflow, while the negative one must not. Since the helpers write their outputs before they can fail, the outputs are always initialised. I should still double-check that nothing in Digits::add or the Scan methods can throw, because tryParse is marked noexcept and a stray throw would terminate the program.

The header declares the other try forms as well: tryFromDouble, tryAdd, trySubtract, tryMultiply and tryFloatingDivide. The hedge computation gets TryComputeHedge with a HedgeAttempt result. Those live in other files. Here I only need the parse pair to agree with the header's declaration.

The tests should compare tryParse and parse over both good and bad texts. They should check that the two agree on the value when parsing succeeds, and that the thrown kind matches the reported kind when it fails. Specific cases worth pinning: "abc" giving Parse, a too-large magnitude giving Overflow, the exact min and max boundaries, trailing garbage after a valid exponent, and rounding ties to even coming out identical through both forms.